The "modified" flag and the "playing" state live on the global application object, not on the open project. Every test has to reset them by hand in SetUp and TearDown. Unsaved-change tracking should belong to the project and follow its undo history, so that undoing back to the saved point clears the modified mark.

Today the dialog tests reset App().m_bModified to false in SetUp and again in TearDown. Some also reset App().m_bPlaying, because both are process-wide and would leak from one test into the next. In this file, SetUp clears m_bModified and TearDown puts back m_language and clears the flag again. Once the dirty state belongs to each project, probably worked out from its History() against a saved point, a fresh CKib3Dlg starts clean. These resets then have no effect and can go, and TearDown only has to restore the language.

Simply clearing a per-project bool on save would not be enough. An undo back to the saved step has to clear the mark, and a redo has to set it again. So the tests should mark the history as saved with SetSaved(). They should then check that the window title's modified mark comes and goes with Ctrl+Z and Ctrl+Y after a reset or an applied power. A cancelled duration must not count as a change. Checks of the playing state should move to something the dialog itself shows.